The trash window's grid is still filled cell by cell through the old FlexGrid, which emulates a cursor-driven grid. It should show its card rows the way a Qt view would: number, title and deletion date, with the same headers and alignments. Choosing a row should report which one was picked.

Today ShowTrash hides the grid and clears it. It sets the row count to the entry count plus two, then walks SetRow/SetCol to write the three headers and each entry's cells, setting alignment per cell. rowChosen takes no argument, so it probably reads back the grid's current row. The same rewrite is happening in PagedCardGrid, so the trash window should move to the shared pieces: a CardTableModel that carries the column headers and alignments, and a CardGrid view that emits rowChosen(int).

The header then needs the model and view includes, a cards_ member and the new rowChosen(int row) signature. Its body has to be checked against the model's row numbering, likely zero-based data rows instead of FlexGrid's header-at-row-zero. A test should pin down a few things. The headers and alignments should stay the same. The title should be trimmed and the date formatted as dd/MM/yyyy HH:mm. An empty trash should leave no rows, and choosing a row should map to the right card number.